Today the module wakes on a 100 ms timer the whole time it is loaded, even with nothing on screen, only so that calls other plug-ins make from their own threads get carried over to the user-interface thread. I want the module to stay idle when nothing is shown. Calls from other threads must still run promptly, in the order they came, and the calling thread must still never wait for the user-interface thread.

Right now a foreign thread takes the lock, appends its entry to `waiting_` and leaves. The user-interface thread drains the inbox at every tick of the windows manager and before each of its own service calls. That tick is about to run only while there are windows to watch, so a call arriving while the screen is empty could sit until the next service call. A foreign thread cannot start the user-interface thread's timer itself. `PostMessageA` is different: any thread can call it and it returns without waiting, which keeps the rule that a foreign thread never blocks. So I am giving the inbox a window set through `wakeThrough` and posting `wakeMessage` (`WM_APP + 1`) to it.

`postChange` and `push` both need to go through one `append` helper that posts under the lock. It should post only when the inbox goes from empty to non-empty, so a fast caller cannot flood the message queue. That means the batch runner probably has to post again when it leaves calls behind, and I need to check it. While the window is null nothing is posted. Teardown should probably clear it before destroying the window. The tests that treated a null-hwnd `WM_TIMER` as kiv's turn now have to recognise this message on the `kiv_inbox_window` class. The stack test should expect the first screenful to appear at once, with the bound applying only to the requests still waiting after that.